Caesar shift detection only works on long texts. A shifted sentence of about a hundred letters gets no shift reported at all, yet short messages are exactly what people paste in when breaking a cipher. The tool should find the shift, and the language it gives, for a shifted English sentence of around forty letters. It should also make use of which letters stand next to each other wherever the caller has counted them. It must still report nothing for unshifted prose, for short plain text, or for random letters grouped into words the way a ciphertext would be.

Today FindCaesarShift takes only the single-letter counts. It returns nothing below kLettersToCompare letters, or when FittingLanguage already accepts the text as plain prose. Otherwise it tries shifts 1 to 25 and keeps the best fit. FittingLanguage uses a chi-squared bound of kFitBase plus kFitPerLetter times the letter count, and that bound was tuned for telling prose apart from ciphertext in general. On a short sample, single-letter frequencies are too noisy for it to separate one shift from another, or to separate shifted prose from random letters. That is why the existing test requires that the first hundred characters of shifted English give no shift.

I'm replacing the bound with a likelihood comparison. Under a given shift, the text has to be likelier a language than under every other shift by kLeadOverShifts, and likelier than uniform random letters by kLeadOverRandom, both taken as natural logs of the ratio of the chances. A fixed chi-squared line can't express "this shift stands out from the other 24", and that is the real evidence on short texts. Below kLettersForPairs letters, and only when pairs are given, I also weigh the letter pairs against English pair frequencies. Pairs are what make forty letters enough. The text still has to reach kLettersForCaesar letters before anything is tried.

The signature becomes FindCaesarShift(counts, const PairCounts*). A null pointer means letters alone, so long texts keep working without pairs. The CLI passes &text.pairs. CipherCluesPanel no longer computes the shift itself and is handed a std::optional<CaesarShift>, so whoever calls Show has to compute it now, probably with the pairs. That caller still needs a look.

The tests have to pin down several things. Every shift from 1 to 25 of the long English sample is found with nullptr. A 40-letter shifted sentence is found at shift 3 as English, while the same sentence cut just before "noon", 36 letters, gives nothing. Plain English, whole and as its first 60 characters, gives nothing, and so do two strings of random letters in word groups. A helper builds the pairs with CountPairsAndTriples, on the heap through make_unique, probably because the structure is large, so each case reads the way the CLI calls it.